A mass table can hold masses that no element or residue could have. A settings file can set 1e308, and a binary file can be loaded as a mass file. The program then computes with these values and prints "inf" as a result. Such a table should be refused before anything is computed, with a message that names the first bad element or residue and its value.

The header declares MassTable, with its element table and its residue entries. Nothing checks that the masses in it are plausible, so a value like 1e308, a NaN, or a negative element mass is used as it stands. I want one place that answers "is this table usable" and reports the first problem as text, for example "element Xx: average mass 1e+308". The CLI loader can then wrap that text in its InputError, and other callers can probably use the same check. Returning a string, empty when every mass is possible, serves both the decision and the message.

The bounds go in the header as two constants: 1000 for an element and 100000 for a residue. Element masses must be finite and between 0 and the limit. Residue masses are checked only for being finite and for an absolute value within the limit, because a residue entry may be negative. Empty element slots and entries with code 0 are skipped. Tests should cover an element at 1e308, a NaN residue mass, a negative residue mass that must be accepted, and the default table returning an empty string.